Several benchmarks repeat the same code. Each of them reads the served data folder's listing and fails with the same message when it cannot be read. Two of them also build a curl config from the entries and time one curl run of it, with the same failure handling. The curl timing differs only in whether it passes parallel-connection arguments. Keeping these copies in step is error-prone. I want that shared work done once in the common benchmark support, so every benchmark reads the listing and times curl the same way.

Today the shared support only offers `WriteCurlConfig`, which takes pairs of resource number and file name, writes a ".curlrc" beside dir and returns its path. Each caller still does its own work. It maps `RemoteItem`s through `EntryFileName` into those pairs, starts a `QProcess` for curl with "-s -K config", and times it with `TimeMs`, failing when curl fails. The latency benchmark adds "--parallel --parallel-max 6". The listing fetch of "1001" through `HttpGetText` and `ListItems` is also copied into the latency, bulk and soak benchmarks. Each copy fails with "cannot read the data folder listing".

I'll replace `WriteCurlConfig` with `DataListing(base)` and `TimeCurl(items, base, dir, extra)`. `TimeCurl` works on `RemoteItem`s directly, skips entries that have no file name of their own, writes the config, and times the run. Taking an `extra` argument list, defaulting to empty, covers both the sequential and the parallel caller without a boolean. I could keep the config writer public and add only a timing wrapper, but no caller needs the config path on its own. I close the file before curl reads it so the config is fully flushed. The timeout stays at 900000 ms, the value the callers' `TimeoutMs` had. `TimeMs` measures only the run, not the config writing. The header now needs the listing types and `QStringList` instead of `QProcess`. The source drops includes it no longer uses, `QRegularExpression`, csignal and prctl, though I should check nothing else here still relies on them.

The callers then collapse to one-liners. The latency benchmark still empties dir before calling, because `TimeCurl` only creates the path. A check worth running is that the bulk benchmark's curl folder still matches the program's download byte for byte through `CompareFolders`. The parallel run should also produce the same files as the sequential one.